The islands.fasta format is defined in two places. The report writes it with its own header and line-wrapping code, and the cross-genome clustering reads it back with a separate hand-written parser. Nothing keeps the two in step, so a change to either side can quietly break the clustering. The writing and reading of this file should share a single definition of the format.

Today islandsFasta builds the text inline. For each piece it writes ">name record:start-end", with start shifted to 1-based, then appends the letters from p.start to p.end in 60-letter lines. The clustering side has its own readIslandsFasta. It splits the header with find(' ') and rfind(':'), because a record name may contain a colon, and it rejects start < 1 or end < start. The two agree only by coincidence, which is why I am moving the format into one islands module with a writer and a reader.

In this function, after the existing check that the genome is unchanged, I collect one island entry per piece: its name, record name, 1-based start, end, and the substring of its record's letters. Then I hand the list to the shared writer. The algorithm include is no longer needed. A test should round-trip islands through the writer and reader, including a record name that holds ':' and an island longer than one line. It should also check that the output bytes match what the report produced before.